Connected-run grouping slows down on rows that contain many separate ink runs. For every run in the current row, it scans every run of the row above, so the cost grows with the product of the two counts. We want it to stay roughly linear per row while producing exactly the same grouping.

Today, for each run k of the current row, the loop goes through all of prev_ and keeps those whose extent, widened by one pixel, overlaps [x0, x1], provided they still have an owner. RowRuns produces runs left to right and apart, and prev_ is probably built from the previous row in that order. If so, the runs touching a current run form one contiguous stretch. That stretch starts at the first prev run whose x1 is at least x0 − 1, and its start only moves rightward as k increases. So I can keep a cursor, advance it past prev runs ending before x0 − 1, and stop scanning once a prev run's x0 exceeds x1 + 1. That turns the quadratic scan into a merge walk.

I don't want to rely on how prev_ was built without checking it. So I first verify that each run's x1 is below the next run's x0, and if that fails I fall back to the full scan. The existing owner check and overlap test stay in place, so touching_ and touched_ are filled in the same order as before. A test should compare component results on dense, many-run rows against what the full scan gives.